Writers that claim a name and readers or cleaners that work on the same folder do not yet have what they need on Windows. Today there is no way to tell whether two paths reach the same file. A rename that refuses to overwrite may still be only in the cache when it returns. A stale file cannot be removed without the risk of removing one that a writer still holds. And nothing checks in advance whether a name is too long to create. Windows should offer all four, matching what Linux offers, so that claiming and cleaning up names behaves the same on both systems and holds up after a crash.

At present, `MoveFileIfFree` calls `Move` with no flags, so the new name can still be in the cache when it returns. On Linux the same call will now flush the folder, and the promise is that the name is on disk. On Windows, passing `MOVEFILE_WRITE_THROUGH` gives that promise in the same single step. `RemoveFile` deletes whatever is at the path. The only error it lets pass is "not found", so it cannot back off from a file that a writer still holds. For file identity, I open the file the way attribute lookups already do, through `OpenForAttributes`. I then call `GetFileInformationByHandle` and pass the result to the existing `IdOf` overload that builds a `FileId` from that data, the same one `File::Id` uses. A failed open or query yields nullopt.

For the guarded removal, a check followed by `DeleteFileW` would race with a writer. Instead I open the file with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, sharing read and delete but not write. A writer that opened it as `CreateLocked` holds write access and shares no writing, so my open fails with a sharing violation and I return false. `OPEN_EXISTING` also gives false when the file is gone already. `FILE_FLAG_OPEN_REPARSE_POINT` makes me remove a link itself and not its target. This is simpler than the Linux lock-and-recheck, because sharing modes are enforced at open time. Read-only files may refuse delete-on-close, which probably still needs a look.

`NameFits` ignores the folder on Windows and counts UTF-16 units after `Wide`, allowing at most 255. Tests should pin down the following. Two paths to one file give equal ids, and a missing path gives nullopt. The guarded removal returns false while a locked writer is open, true once it closes, and false when the file is absent. A name of 255 units fits and 256 does not, and characters outside the BMP count as two units each.